When saving a user in the user-management form, a first, middle or last name the server cannot keep (over 32 bytes in UTF-8, or holding a NUL) is sent anyway. The form should refuse it before sending, say which name is wrong and why, and put the focus on that field, so that no user is created or changed.

Today btnSalvarClick validates the fields, then the password through PasswordAccepted, then runs SaveUser. The names go to the server unchecked. The server limit is counted in UTF-8 bytes, not characters, so 16 accented letters fit and 17 do not. A NUL ends the string early on its way to the server. I'll put the rule with the statement builder in UserStatements, beside SaveUserScript, so it sits next to the script it protects. It returns which part (0, 1 or 2, or -1 when all pass) and the message to show. The form only shows that message and focuses the matching edit, mapping the index onto edPrimeiroNome, edNomeMeio and edUltimoNome. The check runs after PasswordAccepted and before the run starts.

The tests should cover a 33-byte first name, a middle name with NUL, and a last name of 17 accented letters. Each case is tried for a new user and for a listed one. Each must give one exact message, focus on the field, no new user, and the listed user's names unchanged. A 32-byte accented name must save whole with no message.